When several stores of this process open the same database file, with one staying open and others opened and closed beside it (for example a merge coordinator next to the application's own), every new store opens a fresh SQLite connection. Each one then reconfigures that connection and re-parses the schema, and every statement gets compiled again. That work is wasted on each round.

A store that opens a file another store already has open should be able to reuse a connection the earlier store left behind. It must still see every save. The last store to close the file must still be the one whose close writes the log back into the file and removes it.

Today `Database::open` creates the file privately with mode 0600 when asked to create, then opens a fresh read-write connection. The store's `load` does the same for every read-write store: it opens a new `Database`, runs `configureConnection` (journal mode and synchronous setting) and `openSchema`. When a store goes away, its `unique_ptr<Database>` closes the connection. For a file that one store keeps open while others come and go, each newcomer pays for a new connection, its configuration, the parsed schema and freshly compiled statements, and then throws all of it away.

I want the connection to outlive its store while another store of the same process still has the file open, and to be handed to the next store that opens it. Files should be matched by identity, not by path. So I key a process-wide table on (device, inode) and keep, per file, a count of the stores holding a connection plus a short list of spares. Two spares are enough for stores opened and closed in turn beside one that stays open; more would only hold descriptors and caches. The table is allocated and never destroyed, because stores may close during exit. A spare keeps its file open, so its inode number cannot be taken by some other file while it waits.

Identity is the tricky part. I first pull the private-file creation out of `Database::open` into a helper. `connectForWriting` calls it before the `stat`, so a missing file exists already and the key is known before the open as well as after. A spare is taken only when the stat finds a spare under that key. A new connection is counted as shared only when the path names the same file before and after the open. Otherwise it simply closes with its store, as today.

Giving a connection back goes through a custom deleter, `ReturnConnection`. It decrements the count. If other stores remain, it keeps the connection only when three things hold: the store marked it lendable (it configured it successfully), there is room among the spares, and `settle` shows it is out of every transaction. `settle` resets statements still stepping first, so no snapshot or lock lingers. A connection still inside a transaction is closed, which rolls it back, as before. When the count reaches zero, the file's spares are closed along with it. All closes happen outside the mutex, because a close may write the log back into the file. The spares close first, so this store's own close is the last one and does the checkpoint and log removal, as when every store had its own connection.

Elsewhere, `SQLiteStore::Impl::db` becomes a `StoreConnection`. `load` resets the old connection, then calls `connectForWriting` for read-write stores and keeps `openForReading` for read-only ones. It skips `configureConnection` for a reused connection, sets the connection lendable once it is configured, and passes `reused` into `openSchema`. `openSchema` probably needs to tolerate a schema already parsed on that connection, which still needs a look. `Database` gains `sharedFile_`, `lendable_` and `settle`, plus friend declarations for the deleter and the connect function.

A test should open a store that stays open, then open and close another store beside it for several rounds. In each round it should check that the spare count stays at the baseline while the merge store is open, meaning a spare was taken, and rises by one after it closes. Each store must see all earlier saves, and the WAL file should exist while the first store is open. After everything closes, the spares should be back to the baseline and the WAL gone. A spareConnectionCount for tests makes this observable.